Every printed page puts a small copy of the stored solution at the bottom, under a "Solution:" label. That works for a single puzzle, but it spoils a printed collection whose answers belong on their own pages at the back. I want a page that can be printed with only the header and the puzzle, with the lower part left empty. The page's measured size should then cover only what is actually drawn, so it isn't shrunk to fit a solution that isn't there. Today's printing commands should still show the solution exactly as they do now.

At present `DrawPrintedPage` always draws the puzzle, then "Solution:" at (1325, 12000), then the stored solution in 125-twip grey-outlined cells starting at (1325, 12200). `PrintedPageExtent` always sets the page bottom to at least 12200 plus rows times 125. Because of that, any page reaches far down even if the caller has no use for the solution. The caller needs to say whether the solution belongs on the page. Both functions need that choice, because a page whose extent still counted a missing solution would be scaled down for no reason. I'll use a two-value enum rather than a bare bool so call sites read as Shown or LeftOut. When the solution is left out, the solution bottom becomes 0, so the max falls back to the puzzle's bottom. The drawing returns right after the puzzle.

Solutions printed elsewhere will need the same small grid at some other position. So I'll move the cell loop into its own function that takes an x and y, plus a size helper. `SmallFont` leaves the anonymous namespace so the header and clue font can be shared. The page's extent then uses the size helper instead of repeating rows × 125. The print commands pass Shown so their output doesn't change. Loading range records probably moves into a shared printed-pages helper that can build pages in either mode. I still need to check every other caller of these two functions.

The tests that already draw pages just pass Shown. The new case uses the 1×2 pair with "DI" stored. When left out, the page must have no "Solution:" text and exactly one "3", which is the puzzle's own clue. Its extent height must be 1200 + 300 + 500, one 500-twip row under the header. With the solution shown, the height must be 12200 + 125, a single small row.